The field list in IndexFields() is not laid out the way the project's formatter produces it. The aligned columns carry one space of padding more than the formatter emits, so every formatting check or reformat run flags this file. It should match formatter output exactly, so that formatting checks pass and later diffs show only real changes.

IndexFields() builds the index field definitions as a braced list, two entries per line, with the second column aligned by padding. The padding is one space wider than the widest first-column entry needs. The widest is the SELECTED entry, and it carries two spaces before its neighbour where the formatter would emit one. The entries, their order, the DATE format string "ddddd hh:nn" and the loop that appends USER1 to USER10 are all fine. The problem is only how the text is laid out. Other source and test files in the project show the same drift, such as over-padded field tables, unjoined empty bodies and overlong string literals. So this is probably one pass of the formatter over the tree, and this file is one part of it.

I could rewrite the list one entry per line to avoid alignment entirely. But that fights the formatter, and it would redo the layout again on its next run. So I reduce the padding by one space on every line and keep the two-column layout. Since the tokens do not change, behaviour cannot change. The check is that the formatter leaves the file untouched afterward and that the existing tests still build and pass.